Once a round ends, the player has no way to ask the expert to review how they played it. A review button should appear next to the replay button, and the window should open the round review from that button, so players can learn from their decisions.

Right now the window connects the scene's close, help, settings and quit callbacks to its own handlers. The scene is getting a review button with an open_review callback. The work of building a review belongs to the session, because the session holds the decision recorder, the level players and the modal guard. The window knows nothing of the recorder or the level players. So the window should not build the review itself. It gets a round_review hook that the session fills in, and a ShowRoundReview method that calls the hook. The scene's open_review then points at ShowRoundReview.

If nothing has set round_review, ShowRoundReview should do nothing rather than call an empty std::function. The header comment says the menu will also call this method, which is why it is a named member and not an inline lambda. A test should check that pressing the review button reaches round_review exactly once, and that pressing it with no hook set does not crash.